The class view scanner's header publicly exposes its per-file bookkeeping type, but only as an incomplete declaration. Its member map is therefore declared over an incomplete element type, which the standard does not guarantee for std::map. I want that bookkeeping private and complete where the class is declared, so the header is portable, with no change in what Rescan returns.

Today ClassViewScan forward-declares KnownFile in its public section and defines it only in the source file. Yet known_ is a std::map from path to KnownFile, and the class definition needs that member type. The standard allows incomplete element types only for vector, list and forward_list, so this works by chance on some libraries. The out-of-line defaulted destructor is probably there only to put off instantiating the map's destructor until KnownFile is complete. Hiding the map behind a pointer would be another fix, but it adds indirection for a small struct. Its fields are FileStamp, std::string, bool, std::optional<FileStamp> and ClassViewRow, all of which the header already uses. So I move the full definition into the private section and drop the user-declared destructor.

Two things still need a look. Dropping that destructor means the implicit one destroys record_, a std::unique_ptr<TSessionRecord>, in every translation unit that destroys a ClassViewScan. TSessionRecord must be complete there, so I have to confirm the header includes its definition. I must also check that the header includes <optional> and <string> itself, and that nothing, tests included, names ClassViewScan::KnownFile now that it is private. A test should build and destroy a ClassViewScan in a unit that includes only this header, and confirm that Rescan still returns the same rows as before.